The QuickTime server process can outlive its host. If the host dies before connecting, or its one client disconnects and never returns, the server keeps running forever, because today it only quits after a stretch of inactivity while its expected client is still connected. It also ignores stop signals, so a terminated server never leaves its main loop cleanly. The server should quit on its own after a period with no client at all, counted from startup or from the last client's leaving. It should also end its main loop when a stop signal arrives.

Right now Housekeeping returns early unless GetNumConnections() equals expectedConnections_. Only when the count matches does it compare now against lastActivity_ with idleTimeoutSeconds_, and only then does it post SetQuitFlag through RunOnMainThread. OnHostDisconnect does nothing. RunMainLoop spins until quit_ is set. So when the connection count is zero, because the host never connected or because it connected and went away, nothing can ever set quit_. The server lingers, and the only way out is an outside kill that skips cleanup.

The fix adds a second clock. lastClientLeft_ is an atomic up-time, seeded from the same GetUpTime() value as lastActivity_ in the constructor, so "from the start" is covered without a special case. OnHostDisconnect stamps it, since that runs on library threads just as OnHostCall does. Housekeeping branches on the connection count. With zero connections it checks lastClientLeft_ against noClientTimeoutSeconds_. With the expected count it keeps the old idle check. Any other count never quits. I pull the shared arithmetic into a small TimedOut helper. It keeps the existing rules: a non-positive timeout disables the check, now must be at least since so a stale or reordered stamp cannot underflow, and the comparison is in milliseconds with >=. I could reuse lastActivity_ for the no-client case instead, but a disconnect isn't "activity" for the idle rule, and resetting it there would mix the two meanings.

The loop condition also gains StopSignalReceived() == 0, so a caught stop signal ends RunMainLoop the same way quit_ does. The header needs SetNoClientTimeout, the new field defaulting to 0.0 (disabled), and a default constant. The startup code should install signal handlers before the socket exists, set the no-client timeout, and map a received signal to an exit status. A zero default keeps existing callers and tests that never set the timeout unaffected.

Tests should drive Housekeeping with explicit `now` values. Zero connections should not quit just before the no-client timeout and should quit at it, measured from construction and again from a disconnect stamp. A zero timeout should never quit. The expected-connection idle path should behave as before. An unexpected connection count should never quit.